Tables whose header counts more records than a signed 32-bit int holds, past 2^31, misbehave with their index files. Record numbers are narrowed to int when they are keyed, deleted from a tag or collected from a search, so such rows are misnumbered. Indexed lookups, updates by row id and inserts should work on these rows in both dBase IV and FoxPro 2 tables. A record number too large for the index entry should fail with a clear error.

Today the index tree's candidate collectors (CollectLess, CollectEqual, CollectGreater and CollectCandidates) return std::vector<int> and cast each entry's RecNo with static_cast<int>. In the MDX file, Add and Delete take an int recNo and cast it straight to std::uint32_t. Any record number past 2^31 therefore wraps in both directions: a search hands back a negative number, and a negative int becomes a wrong unsigned value when it is stored. I am moving all of these signatures to the project's TRecNo type and dropping the casts on the read side. On the write side, a bare unsigned cast would still hide overflow and negative input, so the tree gets one helper, StoredRecNo. It checks the range from 0 up to UINT32_MAX and throws "Record number %d does not fit into index file %s" when the number falls outside it. It lives on the tree base class so each index format uses it rather than casting on its own.

The base index interface and test doubles such as TRecordingIndex need the same TRecNo overrides, and the Append helper must take TRecNo vectors. To test this, I will build a sparse table whose header claims 0x80000010 records in both formats. I will update the last row by rowid, insert one past it, and check that the tag lookups return exactly those rowids.